When the program runs straight from a build tree, it shows an empty version caption and never finds the values an installation would write into the system store, such as the service addresses. The build tree should supply those values the way an installation does, and an installed program must never read anything from beside its binary. The online service address also should not fall back to a built-in local address.

Today InitProgramDirectory only picks the data folder and makes it the program directory. Values such as Ver and the Service section are read through the registry store, whose system file is the installed one. A build tree has no such file, so VersionCaption() comes out as just the label. I'll have the build tree carry its own store beside the program. When the choice is not per-user and that file exists, InitProgramDirectory makes it the store's default system file via setDefaultSystemFile. Gating on !choice.perUser keeps installed programs, which carry the installed marker, on the real system file. The user's own store still wins over the system file, so a Ver the user wrote still shows.

serviceSetting currently falls back to a hard-coded local address. It should read the settings file first, then the store's Service key, and otherwise return empty so the online parts stay off. Tests should pin down several things. The build-tree store should be used and the user's value should override it. An installed tree should keep TVN_SYSTEM_STORE_FILE. The installation should not copy the store beside the program, and no installed file should contain a local address. The service URL tests should expect empty values when nothing is set.